Scanning page and form content for text-showing operators is too slow on large documents. The scanner examines every byte through several character tests. It compares each operator word against a chain of strings, and it decodes every name and every literal string even when there is nothing to decode. Content streams full of comments, long literal strings and plain names therefore cost far more than they should. I want this scanner to run noticeably faster while reporting exactly the same fonts, shows, draws and text blocks as it does today, including on malformed or truncated content.

Today TextShowScanner::Next advances one byte at a time. Whitespace is tested with IsPdfWhite, and comments end at a \r or \n compared byte by byte. Names and bare words are skipped with IsNameTerminator per byte. Word then tests the operator against "Tf", "Tj", "TJ", "Do", "BT", "ET" and "BI" one comparison after another. ReadName always runs DecodeName. ReadLiteral walks the string byte by byte tracking backslashes and paren depth, and always hands the raw bytes to DecodeLiteralText. All of that is correct but does more work per byte than needed, and the common case pays for the rare one.

My plan is to fold the byte questions the loops ask into one constexpr 256-entry table. Its bits are white, ends-a-word (from IsNameTerminator), the three bytes that matter inside a literal, and the line ends. A single Find helper then skips to the first byte carrying the requested bits. Literal strings are the longest runs, so for them I scan eight bytes at a time with the usual zero-byte trick on the word XORed with each of \ ( ). This is only done where the native order is little-endian, so countr_zero of the hit mask, divided by eight, gives the lowest matching byte exactly. The byte loop finishes the tail and covers other machines. I prefer this to calling the existing IsPdfWhite-style predicates in tighter loops: the table keeps their definitions as the single source and replaces several branches with one load.

Two kinds of decoding can be skipped safely in the usual case. A name without '#' has no escapes, so I assign the bytes after the leading slash directly. I still have to confirm that DecodeName returns exactly that for such input. For literals I record whether any backslash occurred. Without one I append the raw bytes to out instead of calling DecodeLiteralText. This relies on DecodeLiteralText appending, not replacing, and on it leaving unescaped bytes, line ends included, unchanged. I need to check that before I rely on it. Since the literal search only stops at the three special bytes, the final branch can decrement depth without testing for ')'.

For Word, a two-byte switch on the packed characters replaces the chain. BI now returns false right after SkipInlineImage, and any other two-byte word returns false at the default. Previously such words fell through to the true/false/null check and whatever follows it. I have to look at that trailing code to be sure it does nothing for two-letter operators beyond returning false; otherwise the default must fall through instead.

There are several edge cases. A literal whose last byte is a backslash makes the resumed search start past the end. Its at_ could already end up at size_ + 1 before, so on failure I clamp at_ to size_. In the default case the search starts one past the first byte. This keeps every word at least one byte long, which the old loop also gave whenever the first byte was no terminator. ReadName likewise starts after the slash, as before. The word search must never read past end, and FindInLiteral only loads a word when at + 8 <= end.

Tests should pin down identical results before and after. The cases are literals with and without escapes, nested and escaped parens, a string cut off right after a backslash, and names with and without #xx escapes. Comments ending in \r, \n or at the end of data need checking too. Every two-letter operator should be covered, including BI with an inline image and unrelated ones like Td in between. The literal tests also need strings longer than eight bytes with the special byte at each position within a word.